The platform layer is now declared inside the quillon namespace, and the application object no longer builds because it still refers to the error-report facility by the bare platform namespace. It should resolve these names the same way the other callers of the platform layer do.

TApplication registers itself with platform::ErrorReport in its constructor, unregisters in its destructor, and calls platform::ErrorReport::Text in HandleException to format the message before appending a trailing period. The platform types probably moved under quillon::platform, so the unqualified platform:: lookups here probably no longer resolve. CliProgram, the platform tests and the TApplication test all switch to quillon::platform at the same time, which supports that.

I could add a namespace alias or a using-directive to keep the short spelling. Writing quillon::platform:: in full at the three call sites matches what CliProgram does, and it keeps lookup explicit without leaking an alias into the file. No behaviour changes: Install, Remove and Text are the same functions under a new qualified name. The existing TApplication tests cover this. One checks that a handler exception passes through ToolkitCall and is reported. Another checks that a failing message hook shows "hook failed." under the title "Quillon". The same test also checks that ErrorReport::Report reaches the application's box. If those still pass, the registration and the text formatting are intact.